Play (and play deinterlaced) in the heat viewer sometimes stops on the first frame although nobody touched the keyboard. This happens after confirming the start-up window with Enter: that window goes while Enter is down, and the release is never noticed, so the program still thinks Enter is held. More generally, any key already held when Play is clicked stops playing straight away, and a held Ctrl hides a key pressed with it. Playing should stop only on a key pressed while it runs, never on one held from before, and Ctrl alone should still not stop it.

Both play loops in Frm_kanot_2, Cmd_play_Click and item_play_deinterlaced_Click, call Stops_play(Get_Pressed_Key()) after each Do_events. Get_Pressed_Key scans the codes and returns the lowest one that Key_is_down reports, so it knows nothing about when a key went down. A key that was held before Play, or whose release the event filter never saw, counts exactly like a fresh press. Because only the lowest code is returned, a Ctrl held from before also hides an 'A' pressed during play, since Ctrl's code is lower. The Enter from the start-up window is the clearest case of this.

I fix it in two places. In the key layer, every press gets a number. Each loop records platform::Key_presses() before it starts and asks Get_Pressed_Key(presses), which reports only keys still held that went down after that number. This also handles a held Ctrl: it is ignored, so a later 'A' is the key seen and stops playing. Tracking releases better would not be enough by itself, because a key really held before Play would still stop it. I also make the event filter treat WindowDeactivate, Hide and Close on a real window as releasing all keys. Menus, tooltips and splash screens do not take the keyboard, so they must not do this. The stuck key is then also cleared for every other user of Key_is_down. In the same file I add Picture_area and Frame_area next to Menu_area, returning an empty rect when the window or picture is hidden; I still need to check which other code will call them.

The tests should pin down these cases: Shift pressed at the second frame stops at 2; Ctrl alone plays to 20; Ctrl with Shift stops at 2; 'A' with Ctrl held from before stops at 2; Enter held from before plays to 20. A second test should press Enter in the start-up window and check that Play then runs the whole heat.